Archiving always writes a fresh ZIP, even when the project has not changed since its last backup. For a group run this fills the backup folder with identical copies. I want the archive command to be able to skip a project whose sources match its newest existing backup, and to report which backup already covers it. This must still work with keep-pruning. A group run that skips a project relies on an older run's archive, and pruning old runs must never delete that archive. Otherwise the project ends up with no backup at all.

Today the retention code does two listings inline, each inside its prune function. PruneProjectArchives checks that the written file matches the project's name pattern. It then scans the parent folder for regular files that match the same pattern and sorts them newest first by (time stamp, " (n)" number). It removes everything past `keep` except the archive it just wrote. PruneGroupRuns scans the group folder for directories named with a 14-digit stamp, skipping symlinks. It sorts them descending and deletes runs past `keep`, sparing only the current one.

The skip-if-unchanged feature needs both of those listings outside of pruning. For a single project, the backup step has to find the project's newest archives in the backup folder to compare against. For a group, it has to list the earlier runs, newest first, and look for the newest run that holds an archive of that project. I do not want to copy the regexes and sort orders into the backup code. I will pull them out as ProjectArchives(folder, prefix) and GroupRuns(groupFolder), both returning path strings newest first. The prune functions will then be rebuilt on top of them, so the skip logic and the retention logic cannot drift apart on what counts as a backup.

The skip code also needs the name prefix an archive starts with. I will add ProjectArchivePrefix, which builds it from the job's project name plus a space, sanitized as a file name and converted to UTF-8 with the archive code page. That has to match how the archive names are actually produced, and I still need to check it against the naming in the archiver. Bringing in the project paths header is for SanitizeFileName and AnsiToUtf8.

The real hazard is in PruneGroupRuns. Say a group run skips a project because an archive in an older run still covers it, and then `--keep` prunes that older run. The project would then have no backup anywhere. I will give PruneGroupRuns a `stillNeeded` list of archive paths. A run past `keep` is left alone when any needed archive's parent folder is that run. I compare lexically normalized paths on both sides so that a trailing separator or a stray "." does not defeat the match. One consequence is that more than `keep` runs can survive; I accept that, since losing the only copy is worse. With an empty list, the old behaviour should be unchanged. The `std::error_code` declaration stays because the per-run archive listing further down still uses it.

In edge cases, a missing folder just gives empty lists, because the iterators take an error code. The group's earlier runs must be listed before this run's folder is created, so the new run is never mistaken for an earlier one. The backup side probably collects the archives that skipped projects depend on and passes them when pruning. That caller, and whatever the CLI prints for skipped projects, still need a look.

Tests should pin down the following. ProjectArchives puts a " (n)" copy ahead of the plain name for the same stamp and ignores other projects' names. GroupRuns ignores non-stamp names, plain files and symlinked folders. PruneGroupRuns keeps an over-limit run that holds a still-needed archive, including when the paths differ only by a trailing separator. It still removes other old runs and never removes the current run. PruneProjectArchives should behave exactly as before.